When the smooth popup closes, the keyboard focus does not go back to the window it opened from. Without a window manager, or with focus following the mouse, the focus then lands nowhere. The window system reports the application inactive a moment later, and Qt then closes every popup, including one the user has just reopened.

Closing the popup should return the focus to the opening window, as long as our application still has the focus. A popup reopened right after a close should stay open.

Today the popup takes the keyboard while it is open, and the hide handler only resets m_pressed, emits closed and runs OnClose. Nothing remembers which window the popup came from. When that window never held the focus, the focus falls to nothing on close. The deactivation that follows closes any popup open at that moment. I'll record the opener in PopupAt and PopupAtControl. For PopupAtControl it is the control's window. For PopupAt it is the parent's window, or else the active window. I'll keep it in a QPointer so a destroyed opener is harmless. In hideEvent I call activateWindow on it, but only if it is still visible and the application state is active. If another program has taken the focus, I leave it there.

A second problem is the fade-in. It is fire-and-forget, so a fade still running from one opening can keep driving the next one. I'll track it in a QPointer and stop it both on hide and before a new fade starts.

Tests should cover each way of closing: Escape, a click elsewhere, the button and code. They should also cover reopening right after a close, including on a real X server.